When a copy out of MooseFS finishes, the final length check on the source asks its master only once. If that master is briefly lost at that moment, the copy fails as a plain read error. The user also gets no "can't connect" message and cannot abort the wait. This check should wait for the master the way the reads do. Then a short outage does not spoil a copy that is already complete.

In CopyData, after all data is read, I ask src.GetAttr(srcInode, 1, now) once. If it returns non-zero, or now.attr_length differs from length, I return kFsFileReadError. The reads before it ride out a lost master and honour the user's stop. This last round trip does neither, so a master that drops at this point fails the whole copy with a misleading error.

I wrap the GetAttr in mfs::AskSettled with a TFaultWait built on waiting.Stopping(), the same waiting the reads probably use. I move waiting.Percent(100) ahead of it so the dialog is already full while it waits. After the call, waiting.Aborted() comes first and returns kFsFileUserAbort, because a stop during the wait is the user's choice and not a read failure. If the answer is still bad, mfs::AnswerLost tells a lost master apart from a real length change, and only the lost case calls ShowCantConnect. Either way the result stays kFsFileReadError. A test should drop the source master during this check and confirm the copy waits. It should also check that abort gives the user-abort result, and that a length change still gives a read error with no connect box.